The settings code for the main window carries its own private way of reading and setting the "stay on top" state. It queries the toolbar button directly and falls back to the window's top-most style. It also sets the button and changes the window's z-order itself. This duplicates the handling the toolbar button already needs, so the two can drift apart. Saving and restoring a list's window should use the same single notion of "stay on top" as the rest of the form. The behaviour a user sees must not change.

Right now `StayOnTop()` looks up `IDC_TOOLBAR` and asks it whether `ID_TBTOP` is checked. If there is no toolbar, it reads `WS_EX_TOPMOST` from the extended style. `SetStayOnTop(down)` checks or unchecks that button when the toolbar exists. It then always calls `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, passing no-move, no-size, no-activate and no-owner-z-order. `LoadSettings` and `SaveSettings` are their only callers in this file, and they are the only reason it includes `commctrl.h`. The toolbar handling probably already has its own accessor pair for the TBTop button, and keeping a second pair here is the duplication I want gone.

I plan to point `LoadSettings` at `SetTBTopDown(stayOnTop)` and `SaveSettings` at `TBTopDown()`. I will delete both methods and their declarations, and drop the `commctrl.h` include. Before relying on the toolbar-side pair, I need to confirm it covers everything the removed pair did. It must apply the top-most z-order, not just the button state. It must also give a sensible answer when the toolbar does not exist yet. `LoadSettings` might run before the toolbar is built, and then the old style fallback was the only thing that kept the saved value. I would rather settle this inside the toolbar-side code than keep a second wrapper here. Any other caller of `StayOnTop` or `SetStayOnTop` elsewhere in the project still needs a look and a rename.

The existing settings test already loads a named list whose stored state is top-most. It checks `TopMost(main.Handle())`, so the real z-order is pinned. It should now assert `TBTopDown()` instead of `StayOnTop()`. Together those two checks pin both sides: after loading, the window is top-most and the button reads as down.